The double-layer gradient field kernels, the vector one and the scalar reference, each gather a linear density's values at every element's two end nodes by hand. The vector one also fills in the density's mean, its half-rise and the series thresholds itself. The double-layer field and hypersingular field kernels repeat the same loops almost word for word. Four or more copies of one setup can drift apart without anyone noticing. I want every field kernel to build this per-element density data the same way, from one place, with the results left unchanged.

Today `dlpgradfieldKernel` builds `ElementArrays a` from the segments. It then loops over the `nE` elements, reading `gh` at `vertexIndex(elements[j])` and `vertexIndex(elements[j + nEs])` into local `gA`/`gB` vectors. In the same loop it sets `a.d0`, `a.d1` and `a.seriesFrom2` from those values, `a.L[j]` and `eta`. `dlpgradfieldScalarKernel` repeats only the gather. The dlpfield and hypfield kernels do the same thing. The only reason the arrays are mutable is this fill-in after construction.

I'm putting two helpers next to `elementArrays` in the shared arrays code. One gathers the start and end values into a small struct holding `A` and `B`. The other takes the segments, those end values and `eta` and returns a finished `ElementArrays`. I keep them separate rather than folding the gather into one call, because the scalar kernels need only the end values: they hand raw pointers to their pair contexts and never touch the lane arrays. The vector kernels need both, since `GradContext` also takes `g.A.data()` and `g.B.data()` for the pair fallback. Because the arrays arrive complete, `a` can become `const`. I still need to check that `view()` can be called on a const object. `nEs` is no longer used in `dlpgradfieldKernel` and goes, but the scalar kernel keeps it for its inner loop over elements.

One edge case is the name. I'm calling the end values `g`, but both kernels also declare a local `double g[2]` inside the point loop for the gradient. The context is built on the line before that declaration, so `g.A` there still refers to the outer struct. If the order were swapped it would not compile, so the context line has to stay first. A rename might be cleaner, and a shadowing warning could show up in the build. Inside the helper, the density loop runs to `a.count` rather than `nE`. That should match `segments.size()`, which is built from `nE`, but I want to confirm it.

The helpers do the same arithmetic in the same order, so outputs should stay bit-identical. A test should compare dlpgradfield, dlpfield and hypfield results against values computed before the refactor. It should cover both the vector and scalar paths, and include a mesh whose elements' end nodes are not in sequential order, so a wrong index into `elements` would show up.